Two things go wrong when the command-line tool drives the camera without an explicit --timeout.

First, the tool gives up after its default 30 s even when the link itself is still waiting for an answer. The link waits 30 s for the adjustment block and a minute for the lens adjustment, then resends or gives up. So a restore whose block answer is lost fails from the command line, when the window would have resent the block and finished.

Second, when a run started by a click, such as a defect-table load or a dump, stops partway, the only record is in the status bar. A script never sees it.

The command line should wait as long as the window would. When a --timeout is given, it should still be respected. After any failure, the status bar's note about where a run stopped should also be reported.

Today `settle()` and `settleWhileAnswering()` each call `p_.runner.runUntil(...)` with `o_.timeoutMs` and nothing more. That limit defaults to 30 s, but the link has its own waits, measured in `ReplyTimeout` ticks. For the block, the link waits as long as the command-line default before it resends. So the tool reports "not settled" at the very moment the link would have sent the block again. A lost block answer then fails a restore that the window would have completed, and the lens adjustment's minute-long wait can never be reached at all.

I want one helper, `waitUntil`, that both call sites share. It first runs until done or until `o_.timeoutMs`. If the condition is still false, no --timeout was given, and `w().link.ReplyTimeout` is non-negative (the link is still waiting), it keeps running the loop. It runs in slices of `Link::kSendTimerMs * 20` until the condition holds or `ReplyTimeout` drops below zero, meaning the link's wait has ended in a resend or a give-up. It returns the final state of the condition.

This needs `timeoutGiven` in the options, set when the parser sees --timeout. Without it, the default 30 s and an explicit `--timeout 30` cannot be told apart, and an explicit value is the adjuster's own limit, which must hold. The help text for --timeout changes to say this. I prefer this over raising the default to a minute, because a larger default would also stretch every case where nothing is outstanding.

The loop re-checks after every slice, so a resend that sets a fresh `ReplyTimeout` keeps the tool waiting. That lasts until the link's retry budget runs out and it gives up, and `outcome()` then reports the refusal or give-up as before. The edge case I must not break is a link that is not waiting at all (`ReplyTimeout` < 0): the loop does not run, and `notSettled()` still fires after the plain timeout.

The second problem is separate. Runs started by a click only write "stopped" to the status bar panel `StatusNote::kPanel`. I plan to record every failure message in `said_`, inside `fail()`. At the end of `run()`, if the exit code is not OK, `sayWhereARunStopped()` reads that panel. If a window exists, the note contains "stopped", and no earlier message already contains it, the note is passed to `fail(0, ...)`. That puts it on stderr without changing the exit code. It may become `error_` only if nothing was said yet, which is unlikely on a failing path. The duplicate check keeps the note from being printed twice when the failure that ended the run already quoted it.

Tests should pin down three things. A restore whose block reply is dropped once must succeed with `blocks == 2` and "written and verified". That only works if the tool outlives the block's 30 s wait without --timeout. A given --timeout must still end with exit code 3. A refused block must be named as "the adjustment block"; that naming comes from the link's `lastCommandText`, which probably needs checking alongside this. A stopped click-started run should show its status note on stderr exactly once.